The File menu can only print the form straight away. A user cannot see how the page will come out on paper before committing to print it. There should be a print preview that shows the active document as it will print and lets the user print from there.

Today CFormulario7316View::PrintPage asks for a printer, keeps it in m_printer, and calls the asynchronous QWebEngineView::print. m_printer also works as a guard: while a print job is running, PrintPage returns early. I want a preview method that honours the same guard, so it also does nothing while m_printer is set. It uses its own local high-resolution QPrinter and a QPrintPreviewDialog titled "Vista preliminar".

The tricky part is that QPrintPreviewDialog expects paintRequested to have finished painting by the time it returns, but print() only renders later and signals printFinished. So inside the handler I run a local QEventLoop that quits on printFinished and block on it. That is simpler than restructuring the preview around callbacks. A nested loop means the handler probably runs again on page setup changes, and each run waits the same way. The frame needs a PrintPreview command wired to this method and a menu entry. A test should check that the preview shows the rendered page rather than a blank one.